A capture.json whose image sizes no camera actually streams can still get through. The run-limits check accepts any width and height up to 4096, so the series checker would read and check frames of sizes that no camera produces, which is slow. Replay refuses such sizes with its own camera-specific messages. Replay, the checker and the count of frames to check should all refuse the same impossible sizes, with the same wording.

Right now `descriptionProblem` first asks `impossibleRunProblem`, which only refuses sizes beyond 4096 on either side. After that it applies its own size rules. For the Kinect v2, width x height must equal `kKinectDepthWidth` x `kKinectDepthHeight`. For the Orbbec, depth width x height must equal colorWidth x colorHeight, but neither is fixed to a size the camera streams. So an Orbbec capture.json with matching but arbitrary sizes up to 4096x4096 passes replay. `framesToCheck` only looks at the 4096 bound, so the checker would still go through such frames.

The cause is that the camera-specific rules live only in replay. I want `impossibleRunProblem` to refuse any size other than the one the series' camera streams. For the Orbbec, that applies to both the depth size and the colour size. `framesToCheck` should then return 0 for the same cases. With that in place, replay's own size branches, `sizeOf` and the `KinectGeometry.h` include become redundant here, and I drop them so there is one rule with one message.

The Orbbec message becomes "width x height 1280x719 is not the Orbbec camera's 1280x720", so the replay refusal test needs that new text. The shared check judges by `series.camera`, not by the camera replay is running as. It still needs a look whether anything else refuses a series that claims another camera. In the run-limits test, the width column and the 4097 case go. New tests should pin an Orbbec series with a wrong depth size or a wrong colour size to a problem and zero frames checked, and a Kinect-sized series claimed by the Orbbec to be refused.